The XML reader tests carry a case, AttributeLookupIsExactAndStopsAtTheFirstChildElement, that probably repeats what other reader tests already pin. As other suites are tightened, each behaviour should be pinned once, so failures point to one place and the suite stays lean.

The test loads two small documents. In the first, the root has a duplicated attribute k, a child element c and a child element k. It checks that FindAttribute returns the first k value "1", that the lookup is case-sensitive (u"K" gives nullptr), and that GetText is false when the first child is an element. In the second, it checks that a comment after a child, containing k='v', never yields an attribute. These are narrow checks on lookup. Across the project I am merging or dropping overlapping tests: the registry, settings and format cases are being folded together, and a persist test is removed.

Before I delete it, I still need to confirm that another reader test probably covers each point: first-duplicate-wins, exact case matching, GetText on element content, and comment text not being parsed as markup. If any of these is pinned nowhere else, I should move that assertion into a surviving test rather than lose it. The NestingIsBounded and LoadsFilesByteForByte tests stay as they are.